Tileset pictures, panoramas, fogs and autotiles are found by handing a bare project folder path down to the graphic loader. The RTP locations then come from process-wide state, an environment variable for the common-files root and globally set RTP folder names. Because of this, a map's tileset cannot be loaded against a particular project's own resource settings. Tests also have to set and unset environment variables. Tileset graphics should be resolved through the same per-project resource lookup that the rest of map loading uses. The project folder first, then RTP 1 to 3, must stay the search order.

Right now TilesetGraphics::load takes a plain folder string, stores it in projectFolder, and passes that string through the local loadNamed helper to loadGraphic with kAllFolders. loadGraphic has only the project path to work from. Where it finds the RTP folders is outside what the lines show and still needs a look, but going by the tests it is global: the common-files root through ZORVANE_COMMON_FILES and the names through setRtpFolder. Two projects open in one process cannot differ there. The loader signature is moving to take a ResourceResolver instead of the folder string, and MapData now gets one from project.resources(). So this tileset code has to follow.

I'll change load to take a const ResourceResolver&, and have loadNamed take and pass the resolver in place of the folder. One option is to build a resolver inside load from the stored projectFolder. That would quietly fall back to defaults and drop the project's RTP settings, so the caller's resolver gets passed straight through. The projectFolder member stays, because other code may still read it. I fill it from resources.gameFolder() so it agrees with the resolver. The existing behaviour stays as it is: an empty name still gives an empty picture, hue changes still apply after loading, fog is still scaled only when fogZoom != 100 and the picture isn't empty, and only the first kAutotileCount autotile names are read.

Callers and the declaration must change with this. The header declaration and its include of project/resource.h change, and MapData::loadTileset passes its resources member instead of projectFolder. A test should build a resolver with a temporary project and RTP root. It should then check that a tileset present only in the RTP still loads, that a project file wins over the RTP one, and that a blank panorama or fog name leaves that picture empty. None of it should need environment variables.